The High quality median outline path is being reworked: the lookup table is built once rather than per grey plane, and uneven jobs are spread over the host's threads. High now checks for cancellation four times instead of five. The cancellation test must match, so that it still proves every check leaks nothing.

The test CancellationAtEveryCheckLeaksNothing runs each quality through k from 1 to checks + 1 inside a fresh ScopedTestHost(3). It cancels at the k-th interrupt check and expects the exception to leave with every plane back on the host. At k = checks + 1 the run presumably completes. The count per quality is fixed in the test as 3 for Fast and, today, 5 for High. With the restructured High path there are four checks, so the old count no longer fits. Probably the k = 5 case would expect an exception that never comes, and k = 6 would no longer be the clean completion case.

I change only the expected count and the comment above the test. Fast stays at three. I keep the count exact rather than loosening the test to "at least some checks". The point is to hit every checkpoint once and to confirm that the run one past the last completes. If the count is too high or too low, the test either misses a check or tests the wrong case. I still need to look at how the other checks in the reworked path are placed, to confirm that four is right.